The in-memory file layer used by the fuzz harness keeps its descriptor state in a hash map keyed by descriptor number. It hands out a fresh, ever-increasing number on every open. Every read, write and close therefore goes through a hash lookup, and a long fuzz run that opens and closes files over and over keeps producing larger and larger numbers. Descriptor lookup should be a direct index by number. Closed descriptors should be reused, so the bookkeeping never grows past the most files open at once. Behaviour seen by the code under test must stay the same.

Today `MemoryFiles` holds one `std::unordered_map<int, Descriptor>` for everything. The constructor seeds entries 0, 1 and 2: 0 points at `keyboard_`, and 1 and 2 have a null file, so their output is dropped. `open` takes `next_descriptor_++`, starting from `kFirstDescriptor` (1 << 20). `find` is a map lookup that returns nullptr for anything missing, meaning a real descriptor. `close` erases the entry for anything at or above `kFirstDescriptor` and passes lower numbers to the system hooks. Since `find` runs on every read, the hash cost lands on the hot path, and the counter never goes back down.

I'll split the state in two. A fixed `std::array<Descriptor, 3>` covers the console. A `std::vector<Descriptor>` covers opened files, with descriptor `kFirstDescriptor + n` stored at index n. `find` then becomes a couple of range checks and an index. Numbers from 3 up to `kFirstDescriptor` return nullptr, so those still count as real descriptors. A vector alone can't tell a closed slot from a live one, so `Descriptor` gets an `in_use` flag. `find` treats an out-of-range or unused slot as not ours.

For `open` I'll pick the lowest free slot with a linear scan and append when every slot is taken. That keeps the table as small as the peak number of open files. I could keep a free list instead, but the scan happens only on open, not on read, and the table stays tiny, so the extra structure isn't worth it. Lowest-free also copies POSIX numbering, which makes fuzz behaviour easier to reason about.

In `close`, the flag changes the meaning of closing an unknown high number. Erasing from the map quietly did nothing. Now I look the descriptor up, `FUZZ_CHECK` that it exists, and reset the slot to a default `Descriptor`, which clears `in_use`. A double close or a stray close above the threshold now trips the harness check instead of passing silently. That seems right, since the code under test should never do it. The console entries don't need `in_use` set, though the constructor sets slot 0 to keyboard, position 0, in use. `find` indexes `console_` directly for 0–2 without checking the flag, so 1 and 2 still work as default entries with a null file. `type_answers` now rewinds `console_[0].at` instead of the old map entry.

A test should open two files, close the first, open again and see `kFirstDescriptor` come back. It should confirm reads through the reused descriptor start at position 0. It should check that console 0 still returns the typed answers after `type_answers`, and that writes to 1 and 2 are still dropped. The header also needs `<array>`.